The unit-sim fault tests build their broadcast requests by hand, passing raw sub-command numbers (1 for discovery, 6 for group info) and hand-made bodies to a generic send. Replies are checked only by byte offset and length. So the tests show that the simulator agrees with itself, not that the real station can talk to it. The requests should go out through the station's own broadcast senders, and the replies should be read back with the station's own decoders. The short-discovery fault especially needs this, to show how the station actually reads a truncated reply.

Today the fault tests call `Station::Send` with a bare sub-command byte: 1 with an empty body for discovery, 6 with `MacOf(k)` for group info. The helper `Discover`, `SilentCheck`, `DelayCheck`, `ShortDiscoveryCheck` and the fraction-selection test all do this. `Send` uses BuildPacket, so the packet framing is the station's, but the choice of sub-command and body is the test's own guess. If the station's sender ever puts a different body on the query, these tests would not notice. On the reply side, `ShortDiscoveryCheck` only checks that the payload is 100 bytes when faulty and 166 when healthy. It never shows what the station makes of the 100 bytes.

The harness header is gaining `Discover`, `GetGroupInfo`, `GetNetInfo` and setter methods. They wrap the station's `SendBroadcast*` functions with flags 0x2D and the station's own IP. I'll switch every raw `Send(…, 1, {})` in this file to `station.Discover(ip, port)`, and every `Send(…, 6, MacOf(k))` to `GetGroupInfo(ip, port, MacOf(k))`. That includes the subnet-broadcast group-info request in `SilentCheck`, where the destination is `f.IpOf(k) | 0xFF`. I'm keeping `Send` around rather than deleting it, because some fault checks probably still need malformed or custom datagrams that no station sender produces. Changing only the requests the station really issues keeps those other tests working.

For the decoding, I'll include `protocol/broadcast_bodies.h` and call `DecodeDiscoveryReply` on the payload together with `r->sourceType`. It should succeed both ways. The MAC should match `MacOf(k)`, and the device name should be `unit0001` for k 0 and `unit0002` for k 1. Those come from early in the payload, so the 100-byte short reply still carries them. What separates the two cases is the fields past the cut. A faulty reply should leave `groupName[0]` set to `kMissingGroupName` and `swVersion[0]` at 0. A healthy one has a group name starting with 0 and `swVersion[0]` of 3. These expected values are my reading of how the decoder fills what is missing and of what the sim's default unit puts in those fields. I'll check them against the decoder's code and the fleet defaults before I rely on them. Writing them down is the point, because they lock in the station's real handling of a truncated discovery reply and not a byte count.

Elsewhere, the sim's message header drops its private copies of the sub-command, reply-kind and length constants and takes them from the station's header. Its encoders are renamed to `Encode*Reply`, so they no longer collide with the station's `DiscoveryReply` and `GroupInfoReply` types. Both the peer and fault test files now see those type names through the include. The peer tests get the same switch from `Send` to the new methods, plus decoder checks of their own.

For the tests themselves, the existing asserts stay as they are: reply present or absent, the 300 ms silence before the delayed reply, the 208-byte group-info reply that stays whole, and the fraction selection collecting 10 replies. On top of that, the short-discovery check now records field by field what the station's decoder sees for both the faulty unit and the healthy one.